The audio console functions (alxSourcef, alxSource3f, alxSourcei, their getters, alxPlay, alxStop, alxStopAll, alxIsPlaying, the listener calls and the stream position and duration calls) have help text that gives only a bare argument list, and several of them spell the enum type "Alenum". A scripter looking these up cannot tell which enum names each call accepts, what comes back for a bad name or a zero handle, or what units are used. Each function's help should keep its signature and then say plainly what the call does, what it accepts and what it returns.

Today every one of these functions except alxSource3f carries a usage string that is just a parameter list: "(handle, ALenum, value)", "(int handle)", "()", "alxGetListenerf(Alenum)" and so on. The only one that says more is alxSource3f, whose note explains that the last three numbers can be given as one "x y z" string. Nothing tells a script writer that alxSourcef is limited to the float source enums, that alxStop ignores a zero handle, or that the stream queries return -1 when there is nothing to ask about. That knowledge exists only in the bodies, in the getEnum flag combinations and the early returns.

The cause is that the usage string is the only help these calls get, and it was never filled in beyond the signature. I want to keep each signature exactly where it starts, because whatever prints or parses these strings probably expects the argument list first, and append a short sentence right after it. The shape-base and player functions are getting the same treatment, so I follow their convention of running the description straight on from the closing parenthesis rather than inventing a separate documentation mechanism. A separate doc system would mean touching registration for every call, while the usage string already travels with the function.

The content has to match the code. For the setters I list the enum names each accepts: the float names for alxSourcef, position, direction and velocity for alxSource3f, the cone angles and looping for alxSourcei, and I say that any other name prints an error, since each body bails out when getEnum returns -1. The getters say they return 0, or "0 0 0" for the three-component ones, with an error, for an unknown name. alxStop says 0 does nothing, matching its handle != 0 check. alxIsPlaying says it returns true while the sound plays, which is also false for a zero handle. alxPlay explains its three forms: a handle from alxCreateSource, a profile at the origin, or a profile at a given point, returning the playing handle or 0. The stream calls say -1 when the handle is not a stream; the remark that a WAV stream gives -1 for position probably holds in the stream code, and I should confirm that before writing it down.

While I am here I fix the "Alenum" spelling to "ALenum" in the listener help. I also notice that alxGetListenerf and alGetListeneri look up their enums with the Source flag rather than Listener; that is unclear and needs its own look, so I keep their help general ("such as AL_GAIN") instead of promising a fixed list that the lookup might not match.

Nothing else has to change for behaviour: the argument counts and bodies stay as they are, and only the strings grow. Long strings should be split across adjacent literals so the formatter stays happy; that leaves some awkward breaks, such as "x y " and "z", which still join into the intended text.

A test should fetch the usage text for each of these functions through the console and check that it still begins with the original signature, that "Alenum" no longer appears, and that the stated behaviour holds: alxStop(0) is harmless, alxIsPlaying(0) is false, alxGetStreamPosition(0) and alxGetStreamDuration(0) return -1, and an unknown enum name passed to alxGetSourcef returns 0.